When the image cache is full and cannot make room, a call to PreloadImg or LoadImg for an image fails. That is expected. The problem is what happens to an image the graphics wrapper already holds outside the cache. It was loaded by the application directly, or it is being drawn while the prefetch thread asks for it. The cache should not unload that image. The call should still return false, the image should stay loaded, and the cache's memory usage should not change.

The existing test for a load that cannot make room checks two things. The cache warns, and the image is left unloaded. That is right when the cache itself loaded the image. It probably also covers the failure path where the cache unloads the image after loading it and finding no room. That path does not ask whether the wrapper already had the image loaded before the cache was called. If the application loaded the image, or a draw is using it while the prefetch thread requests it, unloading it pulls an image out from under a caller who never gave it to the cache. The failure path needs a look. It should unload only what the cache itself loaded.

The test builds the situation directly. It creates a 100 KB cache with IC_REPLACEMENT_POLICY_DUMMY for both policies, so probably nothing can be evicted. It uses two 40 KB images, which brings usage to 80 KB. It then loads a third 40 KB PNG through m_pkGfx->LoadImg, and ASSERT_TRUE(Loaded(iID)) confirms it is loaded. Both PreloadImg and LoadImg go through the same loop. Each pass rebuilds the cache with DeleteInstance and Create and uses a fresh image ID, so the two cases do not affect each other.

The test pins down three things for each call. The call returns false. Loaded(iID) is still true afterwards. GetCurrentMemoryUsage stays at 80 KB, which shows the outside image was never counted against the budget. The table stores its callables in std::function, so the test needs the functional header. SCOPED_TRACE names the failing call.